The test support helpers for temp folders, host files and local dates only work on Linux. They take UTF-8 path strings, but on Windows the standard library reads narrow strings in the ANSI code page. Non-ASCII test paths then break, and tests need a way to get a local date-time as a time_t. These helpers should work on Windows too.

Today the temp-folder header hands out UTF-8 std::string paths. The implementation is built on POSIX calls: mkdtemp with TMPDIR, nftw to remove the folder, and lstat. It also passes those strings straight to std::filesystem and fstream. On Windows a narrow std::string given to std::filesystem::path is taken as the ANSI code page, so any test path with non-ASCII names is mangled. I am moving the helpers onto std::filesystem and declaring two conversions in the header, HostFsPath (UTF-8 to path, through u8string) and Utf8Path (back to UTF-8). Test code that builds paths itself can use the same conversion and not repeat the mistake. The system-specific parts, removing a folder and setting a write time, go to per-OS files.

I am also declaring LocalSeconds, the time_t of a LocalDateTime, so tests can compare write times without mktime scattered around; that needs ctime in the header. Tests should pin down that a path with non-ASCII characters round-trips through HostFsPath and Utf8Path. They should also check that a file written and read under such a name survives, and that LocalSeconds agrees with DaysAgo and SetLocalWriteTime.